Playback tests only ever open a movie from memory, so reading a movie from a file through a small read-ahead ring is never checked. In that mode the early-frame idle time and the decode both pull data into the ring. If that goes wrong, frames decode from partial or stale bytes and nothing catches it. I want a test that plays a whole movie from a file through a small ring, with no I/O thread. Each frame must come out identical to the same movie played from memory, and the reader's reported statistics must agree with its actual state.

The existing playback tests open a fixture with `Open(fx)`, which probably gives a preloaded, in-memory movie. The ring reader therefore never runs under a real decode loop. The path I care about has the reader refilled in two places: during the idle polling while `ZuvoIsEarly` is true, and inside `ZuvoDecodeFrame` itself. It is the least exercised and the easiest to get subtly wrong. Examples are a wrap in the ring, a fill that stops short, or stats that drift from the reader's fields.

I build a 32×32, 30-frame fixture and serialise it with `ZuvoWriteContainer`. I write it under `TMPDIR` (or `/tmp`) with the pid in the name so parallel runs don't collide. I set the read buffer to 16384 and open it with `ZUVO_OPEN_BUFFER_SIZE | ZUVO_OPEN_NO_IO_THREAD`. Without the I/O thread every read happens synchronously inside calls the test drives, so the result is deterministic. I unlink the file right after opening; the open descriptor keeps the data readable and no temp file is left if an assertion fails. `getpid` and `unlink` need `<unistd.h>`. I still need to check whether the fixture already has a helper that writes the image to disk, and add one if not. I assert `preloaded` is null so the test can't silently pass by loading the whole file.

Per frame, I spin `Advance(10)` while the file is early, then decode both the file movie and a memory copy. I compare the active plane set byte for byte over `luma_pitch * luma_height * 3 / 2`, which covers luma plus the two quarter-size chroma planes. I also check `reader.decoder_call` stays 0. That is probably the count of reads the decoder had to do itself, so it pins down that the idle reads keep the ring ahead. `ZuvoGetRecentStats` must report `buffered` and `fill_target` equal to the reader's own fields.

After all 30 frames, `stop` should still be 0. The totals should show a ring capacity of exactly 16384 and a nonzero high-water mark, which proves the ring was really used at the configured size. The 30 frames stay within one pass of the movie, so playback wrap-around is left to the existing wrap test.